The Online menu command is disabled and does nothing. It should open the project's online help page in the browser. Users also need to be able to set which page that is in the settings file. The setting must be saved under its own section and must load back exactly as written, even when it contains quotes, ampersands or query parameters.

The main window currently disables command::online next to the other unfinished commands, so the menu item is dead. I want runCommand to handle it by opening options().online_page, with the program folder passed along, probably so a local page can be found. For that, the options struct needs an online_page field. The ini writer has to save it and the reader has to load it back, which I am putting in a new section written last, after [plugin]. I am using a new section instead of adding to an existing one like [com] or [view], because the page is a general option and does not belong to any of those groups.

The options tests should pin two things. First, a newly saved file lists its headers in order and ends with [option]. Second, the round-trip test should use a URL with embedded double quotes, an ampersand and a query string, so that quoting and escaping in the ini writer are checked and a value with awkward characters reads back unchanged. The existing expectation about built-in keys and the schedule staying out of a fresh file still holds.